The benchmarks that drive a TerminalWindow against a local UDP socket each repeat the same steps to connect it: host, remote port, local port 0, click Connect. They judge success in their own ways, and the soak benchmark does not check it at all. I want one shared way to connect the window and report whether it worked.

Right now windowFlood fills in hostCombo with 127.0.0.1, sets remotePortEdit to the board socket's port and localPortEdit to 0, then clicks connectButton. It treats a button that is still enabled as a failed connect. The soak benchmark does the same four steps and never checks the result. The sequence is copied in both places, so it can drift, and the meaning of "connected" lives inside each caller. I'll move it into a helper, connectWindow(window, port), in the shared UDP peer header. The helper returns true on success, and windowFlood becomes a single negated call that still prints "window: Connect failed" and returns 0.

The success check should move into the helper unchanged: a disabled connectButton counts as connected. That keeps windowFlood's behaviour the same. The soak benchmark can ignore the return value as it does today, and it is worth a look whether it should bail out on failure. Both files need the new include. A small test should check that connecting to a bound local port returns true.